The registry repair test confirms that a clean writes exactly one .reg backup file and that the worker reports its path. It never looks at what the file contains. A backup that is wrong would still pass: values filed under the wrong key, values left out, or entries that were never deleted. The test should check the file's contents, so we know restoring it brings back exactly what the clean removed.

Right now cleanOutcomesAndSecondClean lists the *.reg files in RegBackup, expects exactly one, and compares the name with m_worker->lastBackupPath(). The check on backup content is missing. The test fixture deletes some values and keeps others. zero.dll and gone.dll go from HKLM\SOFTWARE\FwRegTest\Check1. dup.exe goes from HKCU\Software\FwRegTest\DupB. kept.dll stays, and something named B_Empty probably stays too. That gives clear expectations. I read the file, skip the first two bytes, and decode the rest as UTF-16. The two bytes are probably a byte-order mark from the writer. That detail needs checking against the writer code.

I assert on whole sections rather than single value names. That also checks that each value sits under its own key header, in order, with CRLF line endings and doubled backslashes in the value names. It also checks the value types: dword:00000000, dword:00000001 and the string "x". Negative checks confirm that kept.dll and B_Empty never appear. If the writer groups or escapes differently, it may need changes so these checks pass.